The bad-pixel map marks far too much on real sensors. A dark with amp glow gets its glowing corner flagged as hot, because samples are compared with the frame-wide median. A flat vignetted toward the corners, or carrying dust-shadow rings, gets those regions flagged as dead, because of the fixed 0.5 to 1.5 window. Only samples that stand out from their surroundings should count, for mono, Bayer and interleaved colour frames, including at the frame edges. Separately, loading a calibration file must never hang on a FIFO, and must reject headers with empty sizes or an impossible plane count.

Today `detectBadPixels` takes a strided subsample of the dark, about 200,000 values, and computes the median and MAD of the raw values. It marks every sample above median + hotSigma × max(1.4826 × MAD, 1e-6). An amp glow is a large, smooth rise over the bias, so the whole glowing corner clears that threshold even though it is not hot and is removed when the dark is subtracted. The flat check is absolute: any sample below 0.5 or above 1.5 is marked. A vignetted flat that falls well below 0.5 in the corners, or a dust shadow, is therefore reported as dead, even though dividing by the flat is exactly what corrects it.

The cure is to judge each sample against a local level instead of a global one. For the dark I test the excess (value minus level) with the same robust statistics. For the flat I test the ratio (value over level) against the same 0.5 and 1.5 bounds. The level must not include the sample itself, or a hot pixel would pull its own reference up. It must also follow curvature, because the glow is steepest and brightest right at the corner.

A box mean or a windowed median over a neighbourhood is the obvious alternative. A mean is dragged by the outlier and its neighbours. A wide median flattens a steep glow and lags at the edge, where half the window is missing. So I compute four line estimates, along the row, the column and both diagonals. Each is the midpoint of the two neighbours on either side or, where one side is missing or not finite, a linear extrapolation from the two on the other side. The level is the median of whichever estimates exist, so one bad neighbour spoils at most one estimate. Neighbours must share a colour. In one-plane frames that means a step of two pixels, which covers a Bayer mosaic and costs a mono frame nothing. In interleaved frames the step is one pixel within the same plane. Each row is independent, so I parallelise over rows with tbb.

Several edge cases need care. When no estimate exists, the level is NaN. The dark excess then becomes NaN, stays out of the statistics and is never marked, which matches the existing rule for values that are not numbers. For the flat, a level that is not positive falls back to the sample's own value, so the old absolute test still applies there. I also skip an empty flat instead of indexing it. In `appendFloats`, memcpy from `values.data()` of an empty vector may receive a null pointer, so an empty vector should return early.

In `load`, opening a FIFO named like a calibration file blocks waiting for a writer. I open it with O_NONBLOCK and refuse anything that is not a regular file with "Keine Ombrix-Kalibrierdatei", the way the frame readers probably do. Width or height below 1, or planes other than 1 or 3, should count as damaged before any size arithmetic. The header comments for both functions need rewriting to describe the local-level rule and the new rejections.

Tests should build a synthetic sensor with bias, a corner amp glow, a known set of hot samples, strong vignetting and dust rings, for both one and three planes. They should assert that the map marks the hot samples and nothing in the glow, the vignetted corners or the rings. They should also check that loading a FIFO throws promptly instead of blocking, and that headers with zero width or two planes are reported as damaged.